The mission cache writer replaces its file with its own hand-rolled temp-and-rename code. It never flushes to disk, gives up on a single short write, and is blocked by a leftover temporary of the same name. Cache files should be replaced as crash-safely as the settings and other atomically written files.

Today `writeReplacing` opens `file + ".new" + pid` with `O_EXCL` and mode 0644. It issues one `::write`, treating any short count as failure, then closes and renames, unlinking the temporary on failure. Nothing is fsynced, neither the file nor its directory. After a power loss the renamed cache can come back empty or missing even though the rename "succeeded". And because the temp name depends only on the pid, a stale leftover from an earlier process that had the same pid makes `open` fail, so the cache silently stops being written.

The settings store, `atomicWrite` and the archive extraction are all moving onto the shared durable-write helper in base. I'll route this function through `durable::durableWrite` too, setting `options.mode = 0644` to keep the current permissions, rather than patch in an fsync loop of my own. The function stays void; a failed cache write remains best effort. A test should check that an existing cache file is replaced with the new content and mode 0644, and that no temporary is left beside it. It should probably also check that an unrelated stale sibling file does not stop the write.